When a scheduled bid is found marked in flight as the file is read, it is always reported as interrupted and failed. That assumes whoever marked it was killed mid-send. But several Kelo processes can share one scheduled-bids file. If one of them is sending a bid right now, and another starts and loads the file, the second one wrongly declares that live bid failed and writes that verdict to disk. A bid should be called interrupted only when the process that was sending it no longer exists. A bid still being sent by a running process should be left alone.

Today, Fire sets a bid's state to InFlight and writes the file before the first request goes out. On Load, every InFlight bid becomes Failed with an "interrupted while the bid was being sent" outcome, and the change is written back. The in-flight mark says nothing about who set it. So a Load in a second process cannot tell a kill from a send still in progress. The header comment already says processes share the file and must not undo each other's changes, and this case breaks that.

My plan is for the mark to carry its sender. In Fire, next to the InFlight state, I record "sent by process <pid>" in the bid's outcome field. On Load I parse that pid and check whether the process is alive with kill(pid, 0), counting EPERM as alive. If it is alive, the bid stays InFlight and untouched. I could add a new column to the file format, but the outcome field is unused while a bid is in flight and is already persisted. Reusing it avoids a format change, and older files still parse.

Several edge cases need care. A mark with no sender text, as older files have, should still count as interrupted. So should a pid that does not parse, is zero or negative, or is larger than a pid_t holds. The pid of the loading process itself also counts as gone: a stale mark with our own pid cannot be a send that we are making. Pid reuse could make a dead sender look alive. That is a rare false "still sending", and that outcome never sends the bid twice. The header comment needs one line saying the mark names its process and that only a gone process means interrupted.

For the test, I extend the existing kill-in-flight case. I fork a child that exits at once and reap it, which gives a pid that is surely gone. I add a fifth bid and mark it with getppid(), which is running but not us. A helper edits the file's line for a given URL to read "in-flight" and appends the sender text. The expected states then become Failed, Missed, Pending, Pending and InFlight. The existing checks still confirm the interrupted outcome and that the verdicts are on disk.